When `--import` reads cells that say "no number" (NAN, INF, ∞), they end up in the archive without a value, but the summary never says so. The user should be told how many such cells there were, so the archive's contents are not a surprise.

Today Import() runs through Files_ one file at a time. It adds each file's Files, Rows and Added into a running total, and the summary lambda prints those three counts. The per-file result probably already counts non-numeric cells in NotANumber, but that count is never summed and never shown. So the NAN and -Inf rows disappear from view even though they are written to the archive without a value. The fix is to add one.NotANumber into total beside the other counts, and then print a notice after the counts. I want the wording to live in TArchiveImport::NotANumberNotice, so other callers can share it. That function returns an empty string when there is nothing to say, and I print only when the notice is non-empty. An import with no such cells then looks the same as before.

The summary lambda also runs when a later file is refused and earlier files did get in. In that case it prints the counts gathered so far, and the count of these cells comes with them. The command test imports a file holding "nan" and "-Inf". It should check for exit code 0 and for exactly "Ячеек «не число» (NAN, INF, ∞): 2. Они записаны в архив без значения." in the output.